When no catalogue address is configured, asking for a catalogue list or a BBS cartridge still goes ahead and fails, and the player is told "could not connect to bbs." That blames the network for what is really a missing setting. In the same way, a catalogue that is reachable but cannot search (a static site with no search page) makes a search fail with that same connection message. The player should be told plainly that no catalogue is configured, or that this catalogue has no search. Then they know what is actually wrong and don't go chasing network problems.

Today `download_list` and `download_bbs_cart` only check that no other download is running (and, for carts, that the id is valid). Then they build a URL from `orrery_config.catalogue_url` and hand it to `download_file`. With an empty catalogue_url the fetch fails, the worker marks the state `DOWNLOAD_FAILED`, and `update_cartfind_download` says "could not connect to bbs." for every failure without distinction. The existing search test even expects that message with no address set. The cause is simply that nothing checks the configuration before starting, and nothing records why a download failed.

For the missing address, I'll add a public `catalogue_configured()` that tests whether `catalogue_url` is non-empty. I'm making it public because the drawing code also needs it to show hints on empty lists. A local helper then says `k_no_catalogue_message`, clears `pstate.busy_countdown` (as `no_connection` does), and returns false. Both entry points call it right after the busy check and return `DOWNLOAD_START_NO_ADDRESS`, since that code already means "reported, nothing started." Its comment in the header needs widening to include the new case. Checking before the fetch is better than decoding the failure afterwards: nothing is spawned, and the message is exact.

For the catalogue that cannot search, the worker knows whether wget got an answer at all. I'll keep a `g_answered` flag and set it as `rc == k_wget_ok` in the same guarded block that writes the final state. That way it belongs to the same download whose result is acted on, and not to a cancelled or stale generation. The reader takes `g_mutex` to read it. I'm assuming the worker's block is already under that mutex, since the comment says the flag is written with the state word; I'll confirm that. A failure then reads as "this catalogue has no search" only when the server answered and the target is the search list's page. I identify that by a base name containing ".pip" and the search list's name. To do this, `name` has to be computed before the failure branch rather than after it. Any other failure with an answer, such as a missing cart or a normal list page, keeps the connection message. That is slightly imprecise, but it is a narrower change.

Edge cases to watch. A search fails at the network level, so rc is not ok and the message stays as the connection one. The flag goes stale if it isn't written on the relevant path, but it is written on every completed, current download before the state flips. The name match depends on `cartfind_list(LIST_SEARCH).name` being distinctive enough not to appear in other list file names; probably true, but I'll check.

Tests: the search entry test should now expect "no catalogue configured" after pressing O with no address. Ideally there is also a test that a reachable catalogue returning a non-page for a search shows "this catalogue has no search", while a connection failure still shows "could not connect to bbs.". The on-screen hints for empty favourites and local lists without a catalogue get their own test alongside this.